This file does not follow the project's formatting style. Several switch cases and if/else statements put the statement body on the same line as the `case` label or the condition. One boolean expression in an event filter is wrapped so that its continuation lines do not line up with the expression. Running the project's formatter would rewrite these spots, so later edits to the file carry unrelated whitespace churn. The file should be brought in line with the formatter's output. Behaviour must not change: the same colours, mouse handling, painting and confirm logic.

The file currently has compact one-line forms in a few places. In `to_qcolor`, each `case` of the scheme-colour switch returns on the same line as its label: case 4 gives the palette's Window colour (menu background), case 5 gives Base (window background), and the default gives Button. `CommandButton::mousePressEvent` and `mouseReleaseEvent` each use a single-line if/else: they forward left-button events to `QPushButton` and accept the rest. `Shape::paintEvent` picks `drawEllipse` or `drawRect` the same way. The confirm flag in the typing event filter breaks right after the `=` and indents the continuation by a fixed amount.

None of these is a logic problem. They are simply where the source differs from what the formatter produces: case bodies and else branches on their own lines, and wrapped expressions aligned after the assignment. I want to reformat only these spots and leave every token unchanged. An alternative is to switch to braced blocks or to loosen the formatter config so that short cases stay on one line. I reject both, because the aim is to match the existing configuration, not to change it. Adding braces would also go beyond pure whitespace. Single-line `if (!confirm) return false;` stays as it is, and that probably means the formatter allows short ifs without an else, which is worth confirming so I don't over-edit.

The edge case is keeping the trailing comments on the case 4 and case 5 returns attached to the right statement. They stay on the return lines, and their spacing tightens to one gap for case 5. The if/else pairs have no braces before or after, so splitting the lines cannot change which statement the else binds to. The parenthesised confirm expression keeps exactly the same grouping: FocusOut, or a KeyPress whose key is Return or Enter.

Nothing else has to change for behaviour. Other files may need the same formatting pass, and I should check those separately. For verification, the formatter run in check mode on this file should report no differences afterwards, and the existing build and tests should pass unchanged. A useful extra check is that a whitespace-insensitive comparison of the file before and after is empty. That confirms the work is formatting only: the colour mapping, non-left-button acceptance, shape drawing and Return/Enter/FocusOut confirmation all behave as before.